The ESRI ASCII grid output can't mark points that no triangle covers. Its header has no NODATA_value line, and every cell gets a height, so uncovered areas look like real terrain to any GIS tool that reads the file. The grid should say which points are empty. It should write a NODATA_value in the header, normally -9999. If the map goes below that, the value should be a whole number of millimetres under the lowest height. Empty cells should be written with that value. When the user asks for fill, the grid should keep today's output: empty cells at z min and no NODATA line.

At the moment the grid writer assumes every lattice point has a height. AscHeader emits only ncols, nrows, xllcenter, yllcenter and cellsize. AppendAscRow formats each value with FormatMillimetresTo. AscOutput inherits the HeightTableOutput constructor, so it never sees the image settings and has no way to tell whether fill is wanted. The height table underneath probably already gives uncovered points the floor height, which is why the file comment says "No NODATA". Fixing this means the table has to keep gaps as kNoHeight, at least when some output needs them. That work belongs with the table in the map outputs code, where it now depends on whether an unfilled grid or an alpha PNG is requested.

In this header I give AscOutput its own constructor that takes an ImageSettings, defaulting to {}, and stores a copy. AppendAscRow gets the string to write for kNoHeight. AscHeader takes the NODATA text and adds the line only when that text is non-empty, so the fill case keeps the old five-line header. A separate AscNoDataValue(low) turns the lowest height, in grid units, into the sentinel. The result is -9999 unless the floor of low/40 mm is at or below that. In that case it is one less than the floor, which keeps the sentinel strictly below any real value. The floor division has to round toward minus infinity for negative heights.

With fill, the text for an empty cell is heights_.floor() formatted in millimetres, which is z min as in the height map. Without fill, it is the sentinel. The row buffer is sized by kLongestMillimetres per value, so I assert that the NODATA text is no longer than that. LeastFileBytes has to count the NODATA line as well. AscNoDataValue(0) gives the shortest possible value for that purpose.

Tests should pin down several things:
- a grid with an uncovered point writes the header line and -9999 in that cell;
- a map reaching below -9999 mm gets a lower whole-number sentinel, including when the low value sits exactly on a millimetre boundary and when it is negative with a remainder;
- fill writes z min and no NODATA line;
- the lower bound from LeastFileBytes holds.